The transfer plot's mapping onto a drawing surface is tied to the transfer characteristic, so another kind of chart cannot reuse it. The plot's label texts are also fixed inside the transfer code. The mapping should work for any chart, with the caller supplying the labels the window shows. The fuzz target must keep building plots as before.

Today the fuzz target includes "transfer/plot_mapping.h" and calls BuildTransferPlot with the numbers, a width, a height and a measure function, and nothing else. The surface mapping takes a TransferPlot and maps a point with xLeft and areaH, offset by the axes' corner (100 units from the left, 50 from the bottom). That geometry belongs to the transfer chart only. To share the mapping, it moves under chart/ and works from a generic chart's region (left, top). The transfer plot then needs its label texts passed in rather than fixed inside it, so BuildTransferPlot gains a labels argument.

For this fuzzer, the include path changes, and each call passes the labels the window uses, TransferPlotLabels() from "ui/transfer_plot_labels.h". The loop still builds the plot for both the area and the client size. The existing checks on scales (no mirrored axes, areas within 0 to 1'000'000) should hold as before. Other fuzzers and the plot tests need the same extra argument.